The UI source files don't follow the project's formatting style consistently. Some calls wrap early or in odd places, as in the long AddPagePicture argument lists. Some one-line bodies are spread over three lines, while some multi-member structs are crammed onto one. Switch-case labels are placed inconsistently, and a few include lists are out of order. I want these files, including the E2 form window, brought in line with the configured formatter so they read uniformly and future diffs carry no incidental whitespace churn. Behaviour must stay exactly the same.

The E2 form window, TfiE2, works correctly but is laid out inconsistently. In BuildPages, the AddPagePicture call breaks after the fourth argument, so its first line runs past the column the rest of the file respects. In CreateRowMenu, the local Item struct declares its three members on one line. The miCopy and mTransferToPin2 lambdas open on the same line as their name and text, and the miCopy body squeezes two statements onto that line. Action is a single return statement spread over three lines. In eventFilter, the KeyPress and default labels put their one statement on the line below the label. The neighbouring main window, E1 window and about dialog show the same habits, and three include blocks elsewhere are out of alphabetical order.

The cause is hand formatting that has drifted from the formatter settings the project probably uses. The sibling files seem to follow a wide column limit, short functions and case labels on one line, and one struct member per line. I will apply the formatter to every file in this group in one pass, not fix only the lines that stand out. Partial hand fixes would leave the same drift in other places and keep producing whitespace noise in later reviews. I will change no tokens, only whitespace and line breaks, plus include ordering in the other files.

For TfiE2, the AddPagePicture call wraps so that context_.edition.E2PagePicture(page) starts the continuation line. Item gets one member per line. The miCopy and mTransferToPin2 entries move their lambda onto its own indented line, with the miCopy body split into separate statements. The other menu entries keep their single-line lambdas. Action becomes a one-liner, and the two case labels take their statement on the same line. I need to check that brace and comma placement in the items array is unchanged, so the empty separator entries and the object names like miInsert and miPaste stay exactly as they are. The menu is built from those names and looked up again through Action, so changing one would break it.

There is no behavioural change to test, so the checks are that everything builds cleanly and that running the formatter again leaves the files unchanged. Any existing tests covering the E2 row menu actions and key handling in eventFilter should still pass untouched. Reordering includes in the other files could in principle expose a missing transitive include, and a successful build rules that out.